Each program reads its settings ad hoc from the environment, and each getter repeats its own defaults and range checks. As a result, defaults, bounds and error messages are scattered and can drift apart. The sampler's configuration should come from its program's single declared table of options, as the other programs' now do.

Right now lerConfiguracaoAmostrador reads the process environment itself. It calls lerConfiguracaoBanco, takes AMOSTRAS_PATH with lerVariavelOu and kCaminhoAmostrasPadrao as the fallback, and gets COLETOR_CARENCIA_S through lerCarenciaColetor. That last call returns a Resultado, because a value out of range is an error, so the whole function returns Resultado and passes that error up. The collector, web limits and disk limits are moving to take a ValoresOpcoes that has already been checked against a declared table. The sampler should follow them.

So I make it take const ValoresOpcoes&, and I drop both the Resultado and the include of common/configuracao.h. lerCarenciaColetor becomes a plain read of v.inteiro. AMOSTRAS_PATH comes from v.texto, and lerConfiguracaoBanco(v) takes the values too. The defaults and the 0-to-a-year bound now probably have to be declared in sampler/opcoes_amostrador.h, and main has to build the values and report bad input there. Tests should pin that the fields match the values passed in, and that an out-of-range carência is rejected when the values are built, not at this call.